The core only knows the app's version string. It has no build number and nothing about the companion phone app's store page. Release tooling needs the build number from the build. It also needs the exact store page that the phone app's release record must name. Both should live with the other app settings so that a release stays a single edit.

The settings header already holds kAppVersion. It takes the value from SCOURLET_APP_VERSION when the build defines it and otherwise falls back to "0.1.0". Missed-tracker report settings follow it in the same file. A build number fits the same pattern: an optional SCOURLET_APP_BUILD macro, falling back to "0" when the build passes none. The comment should say it is decimal digits only. The build probably needs to reject anything else, and that check belongs in the build configuration, which still needs a look. For the store page I keep the host and the numeric ID as separate constants rather than one URL string. The comment spells out how they join into the full address, so whatever validates the release record can compare against that composed form exactly. The header's opening comment also needs updating so it lists the build and the store page.

Tests should pin down that kAppBuild is non-empty and all digits. They should also check that the store host and ID build the documented URL shape, and that the ID is all digits.